The graph and its text description don't show roots the way the worked solution does. A root that the solution writes exactly, such as one with a square root, appears next to the curve and in the description only as a decimal. The same root ends up written two ways on one sheet. The graph should use the solution's own real roots and write them the same way, with the same decimal comma. Only roots the graph finds by itself should be approximated. Exact labels that are too long for the axis should still appear in short form there.

Right now `GraphData` takes a polynomial and an optional `QVector<RootText>` of prepared labels. When that vector's length differs from `plot_.roots`, it builds every label itself with `fallbackText`. That function tries each denominator up to `kLargestDenominator` (12). It accepts a fraction only if it is within 1e-9 relative of the double and `isRootAt` confirms it exactly. Otherwise it writes the root with `NumberText` to six decimals, or to seven significant digits below 1e-3. The graph section seems to build the data from the polynomial alone, so probably the fallback always runs. A root like 1+√2 can then only ever be "≈ 2.414214". This happens even though the solution already has the exact value.

The fix is to let `GraphData` take the `Solution` and keep its real roots as `factorix::Root` values, not strings. I don't want a second formatter in the graph code. The cleaner path is to express the fallback as a `Root` too. `rootNear` starts from `mpq_class(value)`, which is exact because a double is a dyadic rational. It then upgrades to an `ExactRoot` when a small fraction is really a root. That way there is a single formatting path through `RootText::value` in the report code. The sheet's text and the graph then cannot drift apart. I pass `u','` as the separator and replace '-' with U+2212, as before.

Because the old `RootText` struct name now clashes with the report's formatter, the graph's label type becomes `RootLabel`. It gains an `axisText` field. An exact radical can be long, so when the full text is longer than `kLongestAxisLabel` (12 characters), the axis shows `RootText::approximate` instead. The description keeps the full text and decides between "=" and "≈" from `exact`.

For edge cases, the solution's roots are only trusted when their count matches `plot_.roots`. If the solution belongs to another polynomial, or counts roots differently, every label falls back to `rootNear`. Matching is by index, so I'm assuming both lists are sorted the same way, probably ascending. That still needs a look in the solver and in `PlanCurve`. A polynomial-only constructor stays for callers without a solution and passes an empty list, which always falls back. The fraction search still skips values with magnitude of 1e15 or more. Those keep the double's exact rational and are shown approximately.

Other code must follow. `GraphSection::data` should take the `Solution`. `GraphChart` has to draw `axisText` instead of the old `text`. `GraphDescription` should read `rootLabels()`. The header needs the new constructors and accessor. `realRootsOf` filters on `IsReal()`, so complex roots never reach the count comparison.

Tests should pin a few cases. A solution with an irrational root should give an exact label equal to the report's text. A long exact value should give a shorter axis label that is marked as approximate in form. A lone polynomial with a root like 3/4 should still be labelled exactly. A root with no small fraction should come out approximate. A mismatched solution should fall back without crashing or misaligning labels.